The single-instance handoff header, like much of the code base, is laid out by hand and inconsistently. Include order varies, trailing comments are aligned by hand, and long declarations run past the line limit. The code should follow one consistent, tool-enforced format so that diffs stay small and reviews focus on substance rather than spacing. Behaviour must not change.

This header declares the handoff API: the HandoffResult enum, handOffPath, askWhereNormalInstanceStands and HandoffServer. Its style is hand-made. Standard and Qt includes are mixed, with optional placed before QString. The enum's trailing comments are padded into a column. The askWhereNormalInstanceStands declaration runs too long and is wrapped by aligning to the open parenthesis. Other files show the same drift: unlabelled namespace closings, one-line function bodies, and unsorted project includes. The cause is not a bug. There is simply no agreed formatter, so each edit drifts further.

I am applying the project-wide formatter's output rather than hand-fixing this one file, so the rules come from one place. Here that means sorting the includes, using a single space before each trailing comment, and putting the return type on its own line when the declaration is too wide. Nothing semantic moves: default arguments, the enum order and the signatures stay identical. A clean build and the existing SingleInstance and TwoScreens tests passing unchanged are the check.